The link path chooser writes its result straight into a string reference the caller hands it. So the only way to tell whether the user picked a link, pressed "キャンセル", or simply closed the window is to compare that string before and after. Callers should instead get back an explicit answer: the link, an empty string after cancel, or nothing after the close box.

Today PathFrm holds a QString& to the caller's chosen path. Command2_Click writes m_link into it and Cancel_Click writes an empty QString, while the close box leaves it untouched. openPathChooser just forwards the reference. This ties the dialog's lifetime to caller storage and hides the three outcomes inside one mutable string. The colour mixer and style sheet dialogs are moving to returned std::optional values, so the path chooser should follow the same shape. I'll give PathFrm a std::optional<QString> member with an answer() accessor and have openPathChooser return it. I won't key off the runModal result code, because cancel calls reject() yet still has to report "".

Form1's path picker and the test helper runChooser then only assign when a value comes back. Tests should pin down three things: the link after Command2, "" after cancel, and an unchanged previous path after the close box.